On Linux, the first-run configuration tells the user that a shortcut "has been added to the Start Menu under …". Linux desktops have no Start Menu, so the message should say the applications menu instead. The test that drives this first run also clears XDG_DATA_HOME when it finishes. Tests that run after it then write into the user's real data directory. The test should put back whatever value was set before it ran.

ConfigureProgram shows a message after the first configuration: "A shortcut to <program> has been added to the Start Menu under \"<folder>\"." That wording does not fit a desktop where the shortcuts become .desktop entries. I'm changing it to "applications menu". Both the Qt dialog test and the gtest flow test compare the exact text, so each expected string has to change along with it. Other places that say "Start Menu" probably need a search as well.

The dialog test firstRunFromEmptySettingsConfiguresInstallsAndQueuesTheWelcome points XDG_DATA_HOME at a temporary directory so the shortcuts and icons land there. At the end it calls qunsetenv. When the variable is unset, the XdgDataHome fallback becomes ~/.local/share. Any later test that installs shortcuts would then write into the user's home directory, not the build tree's data directory the suite normally sets. I could set a fixed path at the end instead, but saving qgetenv("XDG_DATA_HOME") at the start and restoring it with qputenv keeps whatever the runner configured. One edge case: if the variable was never set, restoring puts back an empty value. XdgDataHome treats an empty value as no value, which the new shortcuts test checks, so the result is the same as before.